The voxel-budget rule for quaternion volumes is written out twice, once in the file parser and once in TQuatFrac::SetResolution. The two copies can drift apart, and then a file could pass parsing but be refused at resolution time, leaving it half applied. There should be one shared definition that both paths use.

Right now ParseQuatFile defines a local voxels lambda and compares voxels(RoundedQuatResolution(out.resolution)) against kQuatMaxVoxels. SetResolution does the same work inline: it rounds the dims, multiplies the three axes as int64, and rejects anything over kQuatMaxVoxels. The comment in the parser says why the two must agree: the check is bounded "as the object will allocate it" so that a file passing the parser is never half applied. That guarantee only lasts while the two copies match by hand. I'll add a constexpr QuatVolumeFits(TMemDims) in the header next to RoundedQuatResolution and kQuatMaxVoxels, and have both callers use it.

The per-axis fits checks stay in place ahead of it. That keeps every axis between 1 and kQuatMaxResolution, so the int64 product of the rounded axes cannot overflow, and rounding up to a multiple of 4 happens inside the helper. In SetResolution I still need the rounded dims for AllocateVolume, so I compute them after the check. A test should pin the boundary: a resolution whose rounded product is exactly kQuatMaxVoxels is accepted by both the parser and SetResolution. One whose raw product fits but whose rounded product exceeds the bound is rejected by both.